A print or PDF job that draws only blank text can still report that it drew something. The result is a blank sheet, or an empty PDF that gets written. The job should count as having output only when a line or some text that is more than white space actually reaches the sink.

Today the caller decides whether a job drew anything from Page::hasOutput(), which reflects m_begun. So a document that begins but only prints empty or all-blank lines counts as output. In Page::print each line goes to m_sink.text when ready() holds. In Page::line the segment goes to m_sink.line under the same check. Neither records whether something visible resulted. I'll add an m_visible flag, exposed as hasVisibleOutput(). In print it is set when a line whose trimmed() text is non-empty goes to the sink while live. In line, any segment that reaches the sink sets it unconditionally. Lines with non-finite coordinates already return early and so never count.

I'm keeping hasOutput() intact rather than redefining it, because begun-ness may still matter for ending the document. printJob should report hasVisibleOutput() through drewSomething. Callers such as the PDF writer can then treat an invisible job as empty. A test should run a drawing that prints only spaces and expect no visible output. Adding one line, or one text with a letter, should flip it. Text printed before the page is ready should never count.